Hosts have no way to open an ad inspector over a Tilo window. The inspector would show startup, network privacy calls, revenue and crash diagnostics. It has to be tied to the window it covers, so that when the window is destroyed or the SDK shuts down it closes with the window and never outlives it.

Today TiloObjCWindow holds the window, the root view controller's handle, the render-thread flag and the release-caches subscription. willDestroy closes the window, and its comment says popups and full-screen ads shown from the root view controller report their dismissal. Nothing connects an inspector to a window. If one opens over the window, something else has to keep it, and the window's teardown can't reach it to close it. I want the window to own a shared_ptr to the last AdInspector opened over it. I expose it through an inspector() accessor that returns a reference, so the opening code can set it in place. The accessor is main-thread only, like the rest of the window's UI state.

I keep only the latest inspector, closed or not, instead of a list. That is enough for willDestroy to call close() on it, guarded by a null check, before the window closes. The header then needs the AdInspector include. The shutdown test should open an inspector with a close callback and check that shutdown closes it without the callback reaching the host. It should also check that tilo_ad_inspector_open and tilo_ad_inspector_set_close_callback return TILO_STATUS_SHUT_DOWN after shutdown.